A reply with no size limit set currently takes the size the server announces at face value and reserves that much memory up front. A wrong or inflated announcement can force a huge or failing allocation before any data arrives. Unlimited replies should grow only as data actually comes in. Limited replies should keep their current behaviour.

In OnBody, limit is maxReplyBytes when that is positive. Otherwise it falls back to half of the qsizetype maximum. The announced size from AnnouncedSize(t->response) is used in two places: it rejects the reply early when it exceeds limit, and it sizes the reserve when it covers what is needed. For a bounded reply that is fine, because reserve is clamped by std::min(room, limit), so the caller's own cap bounds it. For an unbounded reply the clamp is almost meaningless. Any announced value up to that enormous fallback gets reserved on the first piece, so the header alone decides the allocation.

I'll set a bounded flag and use AnnouncedSize only when it is true, treating unbounded replies as if no size were announced (-1). They then take the existing doubling path. They are also no longer rejected up front for a large announcement; only the actual body crossing the fallback limit stops them. I'm also pulling body.size() + more into a named value for readability. Tests should check that an unbounded reply with a huge announced size and a small body completes without a matching reserve, and that bounded replies still reject early and reserve the announced size.